The unit-test registry does not exercise the archiver component or its AES entry-encryption transform, so regressions there go unnoticed. Register both so the test runner covers them. Order them so the encryption layer is checked before the component that relies on it.

The registry here is a constexpr table, kUnitTable, built from SK_UNIT entries and grouped by area. The zip section already lists ZAStrUtils, ZADirArray and ZADirManager, followed by the Zip glue (Zip_utils). The archiver and the crypto transform have no entries, so their self-tests probably never run. I add SK_UNIT(ZACryptoTransform) and then SK_UNIT(ZAArchiver), right after the directory units and before Zip_utils. I also add the matching includes, zip/ZACryptoTransform.h and zip/ZAArchiver.h, alphabetically among the existing zip headers.

Order matters. If the table runs in sequence, which I assume, the transform gets checked before the component that depends on it. The archiver creates the engine's lock when it starts, so it has to run after the directory units. I still need to confirm that both headers declare whatever test entry point SK_UNIT expects. A test should show that both units appear in the table in this order and that each runs its own checks.